Every table page (history, transactions, orders, positions) builds the same tail of its tool row by hand: a stretch, the "导出" and "全部导出" buttons at the right, and their hookup to the CSV exports. This duplication invites drift between pages. The shared page frame should own it, so that every page gets an identical export corner.

Today HistoryWidget's constructor adds the stretch and mExport and mExportAll to the tool row itself. Further down it connects those buttons to QueryWindow::exportToCsv and QueryWindow::exportAllToCsv. TransactionWidget, OrderedWidget and PositionWidget repeat the same five statements. In some of them the layout part sits in initLayout and the connects in the constructor, so the two halves are easy to separate by accident. I am putting one QueryWindow method, addExportButtons(shown, all), next to the existing toolLayout(). It appends the stretch and both buttons to mToolLayout and makes the two connects. It takes the buttons as arguments and does not create them, because each page already owns its buttons under its own names and may style them its own way.

In HistoryWidget the call goes where the stretch used to be, so the buttons stay last in the row. Both old connects go away, or each button would be wired twice and export twice per click. The header needs a QPushButton forward declaration, and the .cpp needs the include. A test should check, on each page, that the export buttons come last in the tool row after a stretch, and that one click runs exactly one export.